The compositor's panel can show a status menu, but when the user picks an entry, the bridge has no way to read that report, so the choice is lost. The bridge should accept a report naming the chosen entry by its position in the menu and pass it on.

Right now the Report variant covers hello, goodbye, window, size, closed, active, pointer, hotkey and refused reports. parseReport has no branch for a menu choice, so such a message probably falls through to the id-based path and comes back as nothing. I mean to add a small report type that carries the entry's index as a std::size_t, since it is a position in the menu, and append it to the variant. Its header then needs cstddef. Any visitor over Report that is exhaustive will need a case for it, and I still need to check where those visitors are.

In the parser I treat the entry the way the shortcut fields are read. It must be a JSON number, not negative, a whole number, and no larger than a modest cap of 1000, so a huge value never turns into a size_t. Tests should read a well-formed entry of 6 and reject -1, the string "2" and 1e9.